The picture box's tests only cover the scale, line width, wild coordinates and resizing. Much of its VB-style behaviour is unpinned, so a change to the drawing code could silently break callers. Wanted covered: draw styles, clamping of DrawWidth and DrawStyle, font size limits and font changes, texts that change on every print, drawings that lie wholly off the picture, drawing in a beginBatch/endBatch batch, and whether what the widget shows matches its image. The ported forms depend on all of these, and the batch exists to cut repaints.

Today the suite checks that coordinates are in twips and land on the right pixels, that DrawWidth thickens lines, that a zero-length line draws nothing, and that resizing keeps the drawing. Wild coordinates are covered only through a few NaN, infinite and huge values. The contract callers lean on is wider than that, and I want it written down as tests. Where a test fails, I will have to look at the widget itself, not change the test.

Draw styles come first. I draw a 120-pixel horizontal line one pixel wide in each style from 0 to 6 and read row 5 as a string of '#' and '.'. Styles 0 and 6 must be solid and style 5 must leave nothing. Styles 1 to 4 must each break the line, with more than 20 and fewer than 110 inked pixels, and no two of them may give the same pattern. At three pixels wide a dashed line must be solid in all three rows. A transparent circle must draw nothing but still move CurrentX to its centre. Next to this goes a plain check that DrawWidth never drops below 1 and that DrawStyle is held between 0 and 6.

Fonts need the exact numbers the widget reports. A size that is NaN or infinite is ignored, so 8 stays at 8.25. A size of 0.1 reads 0.75 with a one-pixel font, and 5000 reads 2048.25 with a pixel size of 2731. Asking for 8.1 after 8.2 changes nothing. The font name is kept as given, the pixel size stays 11, and antialiasing is off. Texts printed in one font must be laid out again in another: "HH" at 24 points must be more than twice as tall as at 8 points, and CurrentY must move further. Switching the face to DejaVu Serif must also take effect.

A counter prints a new string on every call, so if laid-out texts are kept somewhere, probably with a bound, those entries must not go stale. I print 600 numbers and compare samples against a fresh box at every hundredth, at 256 and 257 (probably the edge of any such bound) and again at "0". The wild-coordinate test gains cases where a single NaN or infinite coordinate, in any call, is enough to draw nothing. It also gains a very flat ellipse, radius 1e8 with an aspect of 1e6, which must be ignored.

Drawings wholly outside the picture must leave the image unchanged, while CurrentX and CurrentY still move as they would for a drawing. For Print above the top, CurrentY moves by the font height times 15 twips. To make sure the culling is not too eager, a line at 735 twips must still reach pixel row 49, and a circle centred just left of the edge must still show.

Batching has two sides. First, the pixels: a batch that begins twice, clears, calls Line, LineBox, Circle, PaintPicture and Print, then ends twice must give exactly the image that single calls give. Single calls must draw again afterwards. Second, the repaints: a subclass counts paintEvents. Ten lines in a batch must cause no paint until the end and then exactly one. A batch that drew only off-picture must cause none, while a drawing outside a batch must repaint. Last, grabbing the widget must give the same image as image(), so the paint path is tied to the model.